Prepared formatted writes are meant to be the fast path, but each one still pushes its state onto the thread's statement stack and unwinds it on every call, even though it receives all its items in a single call and never takes item calls. That costs time on every write. It also means a prepared write can fail for lack of nested statement storage when nothing about it needs that storage. Prepared writes to file units should keep their state themselves and leave the thread's stack alone. Other statements must behave exactly as before.

Today `prepared_write_begin` calls `stmt_begin`, which takes a frame above `t_top` and links it into the stack. The walk and end steps then go through `stmt_leave`; `end_prepared` even passes a dummy end-of-list item table. `stmt_begin` also clears the state with `st = Statement{}`, which by the comment compiles to a string instruction. Whether a statement lacks storage is currently inferred from a null `internal_block`, which only makes sense for statements that come from frames.

I will let the prepared record hold the state: the `statement` field becomes an 8-aligned 128-byte buffer, constructed in place and read back through `std::launder`. A static_assert checks that `Statement` fits. The setup that `stmt_begin` does moves into `stmt_begin_local`, which memcpys from a constexpr fresh `Statement` and sets kind, flags and advancing. `stmt_begin` calls it and then fills in its frame pointers. A local statement has no internal block, so a null `internal_block` can no longer mean "no storage". I am adding an explicit `no_storage` flag, set by `stmt_begin` when no frame was found. `stmt_acquire_unit` tests that flag, so local statements reach file units. `stmt_acquire_internal` keeps refusing when either the flag is set or the block is missing, because a local statement has no internal block. The prepared steps stop calling `stmt_leave`. A successful `prepared_write_end` releases the unit directly and returns 0. Failures still go through `stmt_finish`.

`take_options` currently copies `options` and the error, end and EOR branch bits onto the lub after calling `for_copy_statement_options`. I want just the one call. Before I rely on that, I need to confirm that `for_copy_statement_options` sets those fields itself, because the error exit reads the branch bits from the block.

Tests should pin down several things. A prepared write to an open file unit succeeds and leaves `current_statement()` unchanged. A prepared write to a bad unit reports the right status and does not leave the unit held. Output conversion overflow still reports 63. A nested ordinary statement with no frame still fails its unit steps with 41, and internal statements without storage are still refused. The error and end branch bits still reach the lub.